The reply hand-over between the dispatcher and the update worker keeps only one status and one identity. A later reply overwrites an earlier one. When two device replies arrive before the worker wakes, for example a stale status right after an IdentityReply, the one the worker needs can be lost. The worker also cannot tell which kind of message woke it. Replies carry no request id, so I want every reply kept in arrival order along with what kind it was. Pending replies should also be bounded and dropped on a reset.

Today ReplySlot stores a single `status_` and `identity_` under `mutex_`, and every writer signals `event_`. `record`, `recordIdentity` and `signalUnchanged` overwrite or leave these values, so two replies dispatched in one pass collapse into the last one. The waiter only learns that something was signalled, not which device message it was. Because the protocol has no request id, a late status from an earlier request can stand in for the IdentityReply or ReadReply the worker is waiting for. Adding a request id is not possible, and another scalar field would still be overwritten. So I keep a deque of replies, each tagged Identity, Status or Read, and let the worker take them in order and discard kinds it does not want.

Read replies need their announced length and decode offset. I add `recordRead` for that. `signalUnchanged`, which covers a ReadReply of another format, now queues a Read with a nonzero status and length -1, so it can never pass as a verified read. `status_` still tracks the last reply for existing readers. A device talking while nobody waits must not grow the queue without bound, so past `MaxPending` the oldest entry is dropped. `resetEvent` and `cancel` clear the queue so an old reply cannot answer a new request. `take` returns nothing once cancelled. `clearIdentity` lets the worker forget a previous identity. The worker's wait loop probably needs to change to call `take` and match on kind.

Tests should pin two things. Mixed replies come back in order with their kind and fields, and the other-format read is never status 0. Overflow keeps only the newest entries, and a reset leaves no reply and no pending signal.